The slide-show tests and the print-job tests each define their own identical private helper that writes a patterned test picture to a path. The two slide-show print tests that cancel a job midway also repeat about a dozen lines of setup word for word: sixteen large pictures, opening the form, PDF output, catching the finish outcome, starting the print and waiting for the first page. I want one shared way to make a test picture and one place for that "print under way" setup, so that a later fix to either applies everywhere and the tests read as what they check.

Today this test file has a file-local `Picture(path, w, h, seed = 1)` in its anonymous namespace. It builds a `qv::TPixelGraphic` of the given size with three channels, fills it with `qvtest::FillPattern`, sets `SaveColorResWarningAction` to `pgwaIgnore`, saves it to the path and returns the path. The print-job test file carries the same function with the same body. The pattern fill already comes from the shared `qvtest` helpers, so the duplication is only this thin wrapper around it.

I'll move the wrapper into the shared `qvtest` helpers as `PatternPicture`, keeping the same signature, the same default seed of 1 and the same return of the path. Callers depend on that return: `Five()` and the twenty-picture drag test append it to a list, and the PCX case passes it straight to `QFile::rename`. Both test files then pull it in with `using qvtest::PatternPicture;`, in the spot where the local definitions were, and rename every call site. Keeping a one-line local `Picture` that forwards to the shared helper would be shorter, but it leaves two names for one thing. The helper's header probably needs the `TPixelGraphic` and `QFile` includes that these test files relied on, and I still need to check that.

The second duplication sits in `CloseStopsTheJob` and `CancelInTheProgressStopsTheJob`. Both write sixteen 900×700 pictures named `p00`…`p15`, open the form, route printing to PDF with `UsePdf(*f, 1)`, connect `PrintFinished` to a local `std::optional<qv::TPrintOutcome>`, start `PrintThumbnails()`, and wait up to 30000 ms for the job to report at least one printed page. The only difference is that the close test calls `f->show()` first. So I'll add a `SlideShowPrintTest` method `PrintUnderWay(bool shown)` that does all of that and returns the form. The outcome becomes a fixture member, and the lambda captures `this` instead of `&` so it does not point at a stack variable that no longer exists.

One catch is that gtest's `ASSERT_*` only works inside functions returning void, and this helper returns a `unique_ptr`. Inside it I'll use `EXPECT_TRUE(Shown(*f))` and just call `WaitFor` without checking its result. Each test then re-asserts `f->PrintJob() && f->PrintJob()->Printed() >= 1` before clicking, so a timed-out wait still stops the test there instead of clicking on a job that never started. The "shown" problem is reported but no longer aborts the setup. That is acceptable, because the following assert or the outcome checks fail anyway.

The window must be shown before `PrintThumbnails()` in the close case, as it is now, and not shown in the cancel case. The flag keeps that order exactly. The `outcome` member starts empty for each test, because gtest builds a fresh fixture per test, so `has_value()` still means "the job finished while the test ran".

Neither refactor should change behaviour. The check is that every test in both files still passes unchanged, that the PCX rename still finds `b.png` where the helper wrote it, and that both cancel tests still see `poCancelled`. Separately, the undo-state benchmark gets the same treatment: its two loops become one `RunEdits` that takes a per-round job factory. That needs `<functional>` for `std::function`.